When the desktop cannot show a message box (no fonts, no helper program), every question silently returns 0 and behaves as an unanswered "no". This happens, for example, when asked whether to create the default data. Instead the question and its text should appear on standard error, and the box's default button should be taken, as Enter would. Tests need a way to make desktop boxes fail on purpose so this path can be exercised.

Right now DesktopBox returns 0 whenever SDL_ShowMessageBox fails. Callers read that as no known button, so a headless or font-less desktop quietly declines every question. One case is the default-data question that SetupProgramFolders asks. The fix I want is to answer with the first button from ButtonsOf(type), which is the default. I also want to write the caption, the text and the answer taken to stderr so the choice is visible. The text goes through SjisToShownUtf8. I drop trailing line breaks, skip '\r', and indent continuation lines under "text:". I considered mapping the failure to the escape button, but that repeats the silent "no" I'm trying to remove. Enter is the better model.

I can't make SDL fail on demand in tests. So the testing header gets FailDesktopBoxes(bool), backed by an atomic flag that DesktopBox checks first. Tests should pin the default for each button set: Ok, Yes, Yes for YesNoCancel, Retry, Abort. They should also pin the stderr format with Japanese text and CRLF, check that nothing enters the scripted transcript, and check that folder setup copies data under a failing desktop.